Answers during a test run are now committed to the local information database as each one is given. With the default rollback journal this is slow. An older information database also lacks the tables that newer features need, and one made by a newer program could be written into without the pages knowing its tables. Start-up should bring an older database up to date. It should leave a newer one untouched and warn about it, and the information file should commit answers quickly.

Right now `Connections::localSettings` only sets the engine and the file. The information database therefore opens with SQLite's default journal, and every per-answer commit waits on several disk syncs. `ConnectionSettings` is getting a `writeAheadLog` flag, and `Database::applySessionSettings` switches on WAL for it unless the connection is read-only. So I set `writeAheadLog = true` in `localSettings`. Since `infoSettings` in local mode goes through `localSettings`, that covers it. I also need to check which other paths call `localSettings`; if the test bank does, it is opened read-only and never gets WAL. The network path uses Postgres, which the pragma skips anyway.

For the schema, `Connections::start` currently only flags and warns when the info database fails to open. When it does open, I run `SchemaVersion::upgrade` on it. If the outcome is not usable, I add its message to the warnings, close `m_info` and report `infoOpen` as false, so no page writes into unknown tables. I keep this in a small helper in an anonymous namespace. Tests should check three cases: an old database is upgraded and stays open, a newer database is closed with its message shown, and a current one passes through untouched.